When only one core is available, making a batch always produces and filters whole keystream blocks, even when just a handful of codes are asked for. A short batch pays for a full block of keystream and touches all of its memory, and every draw source also carries a full block buffer from the moment it is built, whether it is used or not. Short batches on one core should cost roughly what they need. Codes and the stream position afterwards must stay exactly as they are today, including on a machine confined to a single processor.

Today the one-core path, takeOnThisThread, loops on source.nextBlock(). Each call generates a whole block of ChaCha20 keystream into the DrawSource's inline array. The loop then filters all of it into a stack array of kBlock plus CodeFilter::kSlack and hands over as many codes as are still wanted. So even one short code costs a full block of keystream, a full block of stack, and a full block of filtering. The source's own block_ array also makes every DrawSource that large, even one that never calls nextBlock().

I'll give DrawSource a way to produce part of a block: bytes from an offset onward, where the offset is a multiple of kPartSize (64), ChaCha20's block size. The function zeroes the output and XORs it with crypto_stream_chacha20_xor_ic, starting the counter at offset / 64. That is probably the usable way to start mid-stream with this nonce form. blockAt becomes partOfBlock at offset 0, so whole blocks come out the same as before. block_ becomes a lazily allocated buffer that the destructor wipes only if it exists. The one-core loop then takes the next index, skips the source past it straight away, and makes and filters 4096-byte pieces until the block ends or total reaches zero. Skipping first keeps the rule that every block begun is used up, as nextBlock() would use it, so the stream goes on in the same place. The piece and kept buffers use WipedMemory, so that class has to come before the function. A static_assert checks that the piece size divides kBlock and is a multiple of the part size.

This only gives the same codes if filtering piece by piece matches filtering the whole block, which is probably true for this filter. The test should show it. The existing large-batch test should run twice, once on every allowed processor and once pinned to one processor, so that this path is used. It should compare against the reference batch and against where the stream is left afterwards.